Today the design-time layer cannot tell which 3D scenes currently exist, so it has no way to reach or refresh them, for example after a selection change. It should be able to list the live scenes, each once and in the order they appeared. Separately, the bitmap-list classes are not registered for streaming, so forms that contain them cannot be loaded by class name.

The designer hook is currently a bare interface whose only members are a virtual destructor and IsSelected. The library asks it whether an object is selected, but the hook knows nothing about scenes, so design-time code cannot walk them. The designer is the object the design-time layer installs, so I am giving it a non-virtual register/unregister pair and a const accessor over a private vector of TqeScene pointers. A forward declaration of TqeScene is enough in the header. Registering is idempotent: a find before the push_back keeps each scene to one entry and preserves insertion order. Unregistering erases the pointer and, once the list is empty, shrinks its capacity. I chose a vector over a set because order matters and the count stays small.

The scene itself probably still needs to call these from its constructor and destructor when a designer is installed. That code needs a look. In the same registration function I am adding TqeBitmapStream, TqeBitmapCollection and TqeBitmapList to the stream-only list and updating the header comment to match. Tests should pin down three things: registering a scene twice yields one entry, order is kept, and unregistering an unknown scene is harmless.